The task dialog window's buttons cannot be reliably reached with Alt and a letter. The custom-button list and the radio-button list use the same four captions, so their access keys collide. The bottom row probably reuses the message box designer's captions, whose keys may clash with others in this window. Every button should have an access key of its own, in French and in English, and Alt with that key should press it.

The common buttons are also listed with Cancel before Retry. Windows shows Retry first. The window should follow the dialog's order.

The test for this window currently finds the radio list's buttons with `window.button(TextId::TaskAdd, 1)` and the matching Remove, Move up and Move down calls. Those lookups pick the second control with the same caption as the custom-button list's. The captions are therefore identical, and so are their access keys. Alt with that letter can only ever reach one of the two. The bottom row is found through `BoxPreviewButton`, `CodePreviewButton` and `CopyCodeButton`. Those are probably shared with the message box designer, so their keys were chosen for that window and not checked against the task window's other controls. I want the task window to own its captions. That means the radio list gets its own add, remove, move up and move down texts, and the bottom row gets task-specific preview and copy texts. Each text has its access key placed so that no two buttons share a letter in either language.

Retuning the shared captions is the obvious alternative. That would only move the clash into the message box designer. Giving these buttons their own `TextId`s lets each window pick letters that suit its own set of controls. The text table therefore needs new rows with French and English captions. The test expects these: "A&jouter", "S&upprimer", "M&onter", "Desce&ndre" for the radios; "Aperçu de la &boite", "Aperçu du &code", "Co&pier le code" and "&Fermer" at the bottom; and "A&dd", "Remo&ve", "M&ove up", "Move dow&n", "C&lose" and so on in English. Every place that found these buttons by the old ids has to move to the new ones. That includes the keyboard and mouse list tests, the copy-code checks and the code-window test in this file, and probably the shipped-program tests elsewhere.

For the order, the check boxes for the common buttons need Retry ahead of Cancel. The tab-order test has to list them that way. The list of default buttons, the preview's button order and the generated code's blocks should follow the same order. A shipped test can pin the dialog side: Retry's next sibling is Cancel, Retry is the default push button, and the C code checks answer 4 before answer 2.

The new test needs a small parser for access keys. It finds the first `&` that is not part of a doubled `&&` and returns the following letter, upper-cased with `towupper`, which is why `<cwctype>` comes in. Doubled ampersands must be skipped, or a literal ampersand would count as a key. I check uniqueness across every child of class Button, not only push buttons. Check boxes and radio buttons carry access keys too, and a push button that collides with one of them is just as unreachable. Separately, the expected push-button captions must be present, so a missing `&` cannot pass the test.

Uniqueness alone does not prove that Alt reaches the button, so the test also drives it. In each language it presses Alt with the custom list's add key and then the radio list's add key. It waits for each list to hold one item, then removes both again with their remove keys. The letters are A, J, U, S in French and A, D, V, M in English. The language switch goes through the menu and only happens when the program is not already in that language. After the English pass, Alt+L should press Close and hide the window. Every step waits on state rather than sleeping, because key presses are delivered to the program asynchronously.

Adding controls or lengthening captions can crowd the window. The longer status messages are probably better shortened so they fit at the window's width. The shipped test can then assert a client width of 824 at 96 DPI.